On POSIX a file or folder name may contain a backslash, but the directory walker treats every '\' outside a double-byte pair as a folder separator. When it joins such a name to its folder, the result names some other path. A folder called "x\..\.." can make a recursive walk climb out of the tree, and a file like "a\.\b.txt" gets collected under a path that does not exist. The walk should neither collect nor enter these entries. It should report each one it would otherwise have used, as a skipped entry with a clear reason.

Today `walkPattern` checks only `isDots` before it sorts an entry into subdirectory or file. Both branches build the path with `paths.join(name)`. `EntryPaths::simple` already refuses the fast path when the name holds '\', so `join` falls back to the general route. That route still reads the '\' as a separator. The joined string therefore points at another entry: a parent folder, or a file in a subfolder that may not exist. `ExtensionFilterVisitor::onDirectory` and `onFile` have the same flaw, because they use `finder.fullPath()` and `finder.extension()` directly. The cause is the mismatch between what the system allows in a name and what the path utilities can express. No joined path can name such an entry, so the only honest option is to pass over it and say so.

The test is the shared `nameHoldsSeparator`, not a bare `strchr` for '\'. A Shift-JIS pair whose trail byte is 0x5C is a legitimate name and must still be walked. I check it before the subdirectory and file branches so neither branch ever joins such a name. I report an entry only where the walk would have used it. For a folder, that means a recursive walk. For a file, it means either a non-recursive walk, where the finder's pattern has presumably already filtered, or a recursive walk whose rule matches the whole name. In that case I take the extension after the last dot, or an empty extension when there is no dot. Skipped entries go into `walk.skipped`. The shown path comes from `prefix_ + name`, so the user sees the name as the system spells it. The error text is `kErrorMessagePrefix` followed by the new reason text. That text belongs in the shared texts header, which is why that include is needed.

The visitor-based walks have no skipped list. For them I plan a small helper that logs the same message through `debugPrintf` and tells both `onDirectory` and `onFile` to return early. Returning true lets the walk continue. In `onFile`, the helper call goes after the `filters.empty()` check, so a walk with no filters stays as it is.

The test should create a folder named "x\..\.." that holds a file, along with the existing lone-backslash names. It should assert that the expected results stay those of the general join, and that on non-Windows builds `skipped` is non-empty. Its last entry's text should begin with "ERROR Message:The name holds a". The reference walk also needs to skip names with an unpaired '\', so that its expectations match.